The benchmark suite measures engine-level work, but it says nothing about the catalog operations the engine relies on most. These are a key lookup among the 50,000 article rows, and a filter over one element's rows, both with a filter text seen before and with a new text each time. Without numbers for these, catalog tuning is guesswork, and so is spotting when a filter is too costly for a hot path. Benchmarks for these catalog primitives are wanted.

The existing benchmarks, such as BM_RecalcOrder, time whole engine passes over the shared BenchCatalog. They do not separate out the catalog calls that cost the most. I am also about to change ExpandComposite so it calls parts.Locate("ID", ...) before opening a FilterScope, because most elements are not composite. That choice depends on a filter being much more expensive than a plain search, so I want that cost measured directly. I plan three micro-benchmarks on T_FrnArt. BM_CatalogFindKey cycles FindKey over element codes built with code("EL", i % kElements, 4), so lookups spread across keys rather than hitting one row. BM_CatalogFilterSeenText opens the same FilterScope text repeatedly, which measures the path where the table has already seen the filter. BM_CatalogFilterNewText builds a different FFHMin/FFHMax bound each iteration, which measures first-time filter handling.

The new-text case has a catch: each new text stays in the table's cache, so memory grows with the iteration count. I therefore fix it at 20000 iterations instead of letting the framework scale the run, and I note why next to the registration. Both filter benchmarks read RecordCount through DoNotOptimize so the filter result is actually used. They rely on FilterScope to restore the table, so the shared catalog stays usable for the other benchmarks. I am putting these in a separate anonymous namespace at the end of the file, so the engine benchmarks are left alone. The numbers should show FindKey far cheaper than either filter, and the seen-text filter cheaper than the new-text one.